Grid columns are currently kept only as wide as their titles, and only on some grids. Values, footer sums and tree columns still get cut off. Grids whose widths are set in code can lose those widths to title widening. Every grid's columns should hold their titles, values and footer sums whole, and any preferred width set in code should be respected.

Today keepTitlesUncut hooks a QHeaderView's sectionCountChanged signal and its model's modelReset and headerDataChanged signals, and widens any section narrower than its sectionSizeHint. It only looks at the header, so cell values and footer sums can still be clipped. setColumnWidth resizes a section and then widens it to its title separately, and the two steps don't coordinate. Tree views and plain grids such as the act grid or TfmFindRas never get the treatment at all. I'll move the sizing into a per-view ColumnFit, reached through fitColumns(view) and ColumnFit::of(view). It owns preferred widths through setPreferredWidth, accepts footers through addFooter, and can be asked to relayout. setColumnWidth then forwards to it when the header sits on an item view, and falls back to the maximum of the scaled width and the title hint otherwise. Because it works on the view and not the header, TwoLevelHeader::install can call it after swapping in its header.

In this test the DataGrid check that a too-narrow column gets its title width has to switch from keepTitlesUncut on the header to fitColumns on the view. It still has to pin down that a column added later, with a long title, ends up at least its title wide after the model changes.